The unit tests for the logging pipeline wait on background threads with real-time timeouts. That makes them slow and nondeterministic, and they can flake under load. The shared test environment should run the SDK's queues on the test's own thread by default, so tests step through work deterministically. The end-to-end test against the reference server over HTTPS still needs real threads and must keep working.

Right now the shared test helpers provide a `Latch` that waits on a condition variable with a bounded real-time timeout. Fakes like `FakeUploadExecutor` and the buffer tests' `RecordingStore` also offer their own `waitForRequests`/`waitForBatches` waits. Once `TestEnvironment` runs queues manually on the test's thread, these waits stop making sense. A flush can be driven to completion with `runUntilIdle`, and a waiting latch would just block the only thread able to do the work. So the shared `Latch` leaves the common header, and unit tests use manual running instead. The pauses between uploads are recorded on the process clock so that backoff can be checked without sleeping.

The end-to-end pipeline test is different. It goes through a real URL session against the reference server, and the network callbacks come in on their own threads. That test therefore opts out, building its `TestEnvironment` with `manualQueues = false`, and it still needs a real-time safety net. Rather than keep a helper in the shared header that only this test needs, I define the same `Latch` locally here, with its 10-second default timeout. That keeps the shared header free of wait primitives that invite misuse in manual mode. This test should still pass against the server in threaded mode.